While the changes dialog is open, it refreshes only when the undo history's index changes. If a backup is loaded, or frames arrive from the transmitter without creating a new undo step, the table and backups list go stale. The dialog should always compare against the editor's current values.

Today DlgChanges keeps a reference to TransmitterReview. It reads the editor values, the change list, hasReported() and the backup folder through it. It redraws rows and backups only on QUndoStack::indexChanged. Any other source of new values leaves the dialog showing stale differences. The values, the history, recovery and the busy state are moving into a single ParamDocument, and TransmitterReview itself now takes the document. So the dialog should depend on the document as well: its values(), changes(), backups() and transmitter().hasReported(). It should also redraw on its stateChanged signal, which covers undo, a loaded backup and incoming frames.

Going through the review would keep the dialog tied to the panel logic for no reason. In the header, the forward declaration and the member change to ParamDocument. The constructor signature changes too, so whoever creates the dialog must pass the document; that caller still needs a look. `history` is still taken for the step list. A test should open the dialog, then deliver frames or load a backup, and check that the rows and heading update without an undo step.